Sampling a design's waveforms breaks when a waveform has fewer than two corners, such as a constant or empty waveform: the sampler reads past the end of the corner list instead of returning values. Such a waveform should sample as its constant value at every point. The per-waveform sample times should also be exactly the times stored in the returned samples, so the time axis and the values can never fall out of step.

Today SampleInto takes a count n and works out each sample time itself as period·j/n, while SampleWaveforms already fills s.t with the same formula. That is two copies of one grid. The corner walk also assumes at least two corners. With one or zero corners the advance loop never runs, because piece + 2 < c.size() is false, but Interpolate still reads c[piece] and c[piece + 1], which is out of range. I plan to pass the time vector in and size the output from it. SampleWaveforms then hands s.t to every call for primary, each present secondary and flux, and the grid lives in one place. Keeping the single forward walk means the times must be non-decreasing. s.t is built that way, and I say so in the comment instead of adding a sort or a search for each sample.

For the short case I return early and fill the output with w.ValueAt(0). I rely on ValueAt rather than reading c[0] because it also has to cover the empty list. I still need to check that ValueAt returns something sensible, probably zero or a default, when there are no corners. Any other callers of SampleInto need to move to the new signature. Tests should check three things: a single-corner waveform samples as a constant, an empty one does not crash, and multi-corner results stay identical to the old grid values at s.t.